Restoring a backup from the hall's own menu copies bak<n>.mdb over Corbase.mdb without checking anything. Random bytes, a file in an earlier installation's format, a foreign database or a damaged one would replace the working data. The in-app restore also ignores other programs that have either file open, although the command-line database tool already refuses in that case. The restore should refuse unfit backups and files held elsewhere, and leave the working file as it was.

Today RestoreData looks up both files by name in any case and calls CopyDatabaseFile straight away. The only things it guards are a durable, all-or-nothing copy and the removal of journal companions. Any readable file named bakN.mdb wins. The file-lock handling lives only in RestoreCorbase. That function takes a DbFileLock on each file, exclusively, and skips the backup's lock when the file is missing so the copy can report it. RestoreBackup, the in-app path, closes its own connections and calls RestoreData with no locks, so a second program with Corbase.mdb open is not noticed. Making CorbaseConnection::OpenFile take a shared lock, and release it on failure and in Close, is what lets an exclusive lock detect such holders.

I will call CheckHallDatabaseFile on the source before copying, inside RestoreData, so every caller gets the check. I will also move the locking out of RestoreCorbase into a shared RestoreDataLocked that returns None, FileInUse or Refused. RestoreCorbase then maps those results onto its DbToolError values, and RestoreBackup calls the locked version. Keeping two copies of the lock code would let them drift apart. The Restore error's comment and the header comments need updating. Tests should feed RestoreData random bytes, a Jet-format file, a SQLite database missing the Queue/Display tables, and one with a corrupted page. Each should fail with the failure prefixed by the backup path and naming the reason, with the working file and the folder entries unchanged.